Calculation windows can't get a fresh numbered "Nuovo" window or set the flag for a document refused because its year lies beyond the table of years. Both live only on the application object. Windows should reach both through the shell. A second application object in the same process should also start clean, with no stale shell left registered.

Today AppShell offers only the table, the shared menu bar, window closing and renaming. The shell itself is a separate global that CreateApp sets with SetShell and that App's destructor clears. So there are two registrations to keep in step: the platform's current application and the shell pointer. A second App created in the same process depends on both being reset. The numbered-window logic sits inside _FileNuovo_Action, and the year flag is a bare AnnoError member, so a window would have to cast down to App to use either.

I'll add NewNumberedWindow, IsAnnoError and SetAnnoError to the interface and let App implement them. _FileNuovo_Action will simply call NewNumberedWindow. I'll drop SetShell and the global, and have CurrentShell dynamic_cast platform::CurrentApplication() instead, so the shell lives exactly as long as the application object. CreateApp then stops registering things. The other code that registers the application object probably needs a look to confirm it now does so itself. The test fixtures that release a static app also need to own one per test. Tests should check that Shell() is the app and that a numbered window gets the counter title, advances mWndID and gets a menu entry. They should also check that the flag round-trips and that a second app starts fresh.